When a video's info file cannot be written, the download still renames the finished video into place. The user ends up with a video that looks complete but has no info file beside it, and later runs treat it as done, so the info is never written. Until its info is written, the video should stay a temporary file. The run should report failure. Once the info can be written, a later run should put the video in place without downloading it again.

Right now BeforeRename returns void. For the first part it writes the info file with WriteFileAtomically, and if that fails it only calls WriteFailed. FetchFile then checks that the code is still kTransferDone and renames the part file to its final path anyway. The failure gets logged, but the video still lands in place without its info. I'll make BeforeRename return bool and return false right after WriteFailed for the info file. In FetchFile, a false result turns the code into kTransferFileFailed, so the rename is skipped and the row counts as failed. A failed cover write stays as it is: it is logged and returns true, as the existing cover test expects. Other parts, and the case where info isn't requested, return true.

The complete temporary file stays on disk. The next attempt probably reuses it and only renames it after the info succeeds, but I still need to check that the resume path re-enters BeforeRename for an already-complete part. The test blocks one video's info path with a directory and expects exit 1. It checks that this video's final file is missing while the other video finishes with its info. It then removes the block, clears requests, runs again, and expects zero video requests, matching bytes, and a parsed info title.